If a FIFO nobody writes sits where the preferences file should be, the program can block at start before any window appears. Start-up should never wait on that file: preferences should read as empty, nothing should be written over it, and the main window should open in the default language.

Today AdiantarIdiomaGuardado hands CGerenciadorIdioma::AdiantarIdioma a callback that works out the stored language on its own. It rebuilds the preferences path from ObterPastaDadosLocal plus a fixed "/Kolvanta/" and ARQUIVO_PREFERENCIAS. It checks only QFileInfo::exists, then calls CArquivoIni::LerValor. A FIFO passes the exists check, so the read can stall start-up. Because the path is rebuilt by hand, it can also differ from the data folder CGerenciadorPreferencias is built with, so this early read may not be the file the program actually uses.

I could teach the callback to check the file type, but that keeps a second path and a second reader to maintain. I would rather remove it and let the language come from CGerenciadorPreferencias, through CArquivoIni, which is being made to refuse anything but a regular file. That also makes the Arquivoini include and QFileInfo unneeded here. Callers of AdiantarIdiomaGuardado and its declaration still need a look, and so does whether AdiantarIdioma keeps any other user. A test should put a FIFO at the preferences path and check three things: the main window shows in the default language, the language preference reads empty, and no reader is left stuck on the FIFO.